In the add-element dialog's constructor, the loop that builds each frame calls its current table row `spec`. That name is also used for other things across the editor code: toolbar table rows and font descriptions. This makes the loop harder to read and search. The local should get a clearer name, with behaviour left exactly the same.

In the AddElementDialog constructor, the loop over Frames binds each element to a const FrameSpec reference called `spec`. It then reads `column` and `row` to place the frame through editorwindowlayout::addFrame, `caption` to build the centred label, and `frameReacts` to decide whether the frame itself gets the event filter. The pictures get the filter unconditionally. The same short name is used for ToolbarSpec rows in EditorWindow::buildToolbar and for the GbFontSpec parameter of fontOf. Searching for it brings up unrelated kinds of data, and it repeats the type name without saying what role the value plays. Renaming it to `entry` marks it as one row of the table being walked.

This is a pure rename. Every use in the loop body must change together: the addFrame call, the QLabel caption, and the `frameReacts` test. A missed use would not compile, unless another `spec` happens to be in scope, so I should check that. FrameSpec, Frames, Count and the members keep their names. The toolbar loop gets the matching rename, and the font helper's parameter is renamed to `font`. No new test is needed; the existing build and dialog behaviour should stay identical.